When the preview or print list cannot be written, the user only sees "Die Druckliste konnte nicht geschrieben werden!". The message does not say which file failed or why. It should name the file and give the reason, and make clear that nothing will be shown or printed.

Temporaries left behind by a killed run are also not reliably removed when a component starts. This covers the files the component itself writes, the annex editor's saves and annex values under DRAM and DRAM/NADS, and the thin-walled export's transfer file. All of these should be cleared, without ever deleting through a link.

Today `Write_Preview_Print_List` returns `PRINT_LIST_NOT_OPENED` when `Compose_Base_Path` cannot build the path, and sets no error code. The caller in the shell then prints a fixed sentence. `Report_Print_List_Failures` already reports a file and a reason for the ordinary print list, so the preview path is the odd one out. I want a small report for the preview that names the path and uses `File_Error_Text` on `Print_List_Error`. For that, the too-long case has to set `Print_List_Error = ENAMETOOLONG` itself. When no code was recorded I fall back to `EIO` rather than print an empty reason. The path may be incomplete when composing failed, so the report must also cope with a null pointer. The line buffer is `BASE_PATH_MAX` plus room for the sentence, which is enough for the composed path.

The cleanup is the larger part. `Remove_Leftover_Temporaries_Of_Component` currently composes one path per known output: input, print list, combination proof suffix and preview suffix. It adds the scene file and the plot path, and calls `Remove_Leftover_Temporaries` on each, as if a temporary were tied to its target's name. The replacing writer is being reworked. A temporary is now named `.hohlprofil-tmp-XXXXXX` in the target's folder and held by an `flock` until it is renamed, instead of carrying the target name and a pid. So the cleanup has to work per folder. `Remove_Leftover_Temporaries` probably now takes a folder and skips files whose lock is still held; I need to confirm its new contract before relying on it.

The folders to sweep are the base folder, `DRAM` and `DRAM/NADS`, where the annex editor and the module write. I still need to check whether the scene file and the plot path always live in one of these folders; if not, their leftovers would go uncleared.

The transfer file of the thin-walled export is not one of these temporaries. It is a fixed name, obtained through `Get_XPRT_File_Path`, which the export renames into its keep file, so one still present was left by a killed run. I remove it directly. I use `lstat` and require `S_ISREG`, so that a link is never followed and a link's target is never removed. I skip it when `Get_Base_Name()` is empty, since no path belongs to it then.

Tests should cover several cases:
- A preview with an over-long base path reports the path and the name-too-long text.
- The cleanup clears stale prefixed files in the base folder, `DRAM` and `DRAM/NADS`, but leaves a temporary that another process holds locked.
- A leftover regular transfer file disappears.
- A symlink in the transfer file's place stays, and so does its target.
- With `DRAM` unset, only the base folder and the transfer file are handled.